The warning yellow and error red used to mark problem areas in the history graph and its preview strip are each written out as separate hex constants in several places. The same holds for the muted text colour in the import and progress overviews. They should come from one shared palette so they stay in sync.

Right now this preview section has its own file-local warningColour (0xffffe151) and errorColour (0xffd92343). It passes them to paintWarningAreas when warningAreas or errorAreas is set. The history view declares the same two values again and uses them in drawWarningMarkers, the readout colours, the error dot and the warning triangle. The overviews each keep a private textColour of 0xff59516e. Nothing ties these copies together, so changing the theme means hunting down every literal, and they can drift apart without anyone noticing.

I'm pointing all of these at HousePalette in look/HousePalette.h: yellow, red and frame. Moving the constants into a shared header, rather than leaving them file-local, gives one source of truth. stripBackground and okColour are used in only one place each, so they can stay local. I need to check that HousePalette's values match the old literals exactly, so the rendering doesn't change. A test, if there is one, should pin down that yellow, red and frame equal 0xffffe151, 0xffd92343 and 0xff59516e.